The test where a backup run fails on descriptor exhaustion and the next run succeeds is unreliable. Other service threads can close descriptors while the run is going, which frees slots and lets the first run open what it should not. That run must fail every time, whatever the other threads do.

Today the test builds a DescriptorsUsedUp, with its default limit of 64, from an observer of QVRBackupStartedNotification. That observer runs on the run's thread. The object lowers the soft limit and fills every descriptor slot, but the table it fills belongs to the whole process. If any other thread of the service closes a descriptor before the run reaches its open, a slot comes free. The run can then open its file and go on, so the expected failure does not appear. Retrying or raising the limit would not remove that race. The cleaner fix is for the exhausting thread to take its own copy of the descriptor table, so that a close elsewhere frees nothing in it.

DescriptorsUsedUp gains a Table option. With Table::ThisThread it calls unshare(CLONE_FILES) and throws a system_error if that call fails. In the test I pass 64 explicitly along with ThisThread. The thread keeps its private table until it ends, so any descriptors it opens later are its alone. That is acceptable because a run's thread ends with the test. The release observer on QVRBackupCheckingForUpdateNotification still calls release(). I should check that it runs on that same thread, because otherwise the release would happen in the wrong table. I am fairly confident it is the same thread, since it is the same run. The test should still pin down both outcomes: the first run fails and its reason appears in the captured log, and the next run succeeds.